The work orders grid must know, before it is constructed, whether it is running inside Qt Designer. Today the plugin sets a designMode property only after the widget already exists. That is too late, because the constructor now reads the settings file and schedules the connection. Designer previews must never read settings or connect to a server.

Right now createWidget builds a WorkOrdersGrid and then, when m_initialized is set, marks it with setProperty("designMode", true). This used to work because start-up waited for showEvent. Now the constructor itself reads the settings file, and it queues the connect and first load for the first turn of the event loop. A property set after construction therefore arrives too late to stop any of that. The grid gains a second constructor that takes a StartUp value, and I'll pass NoStartUp when the plugin is initialized and StartUpFromSettings otherwise.

The key is m_initialized. Designer calls initialize on the plugin, but QUiLoader does not, so forms loaded at runtime still get the normal start-up. I'll explain that in the comment. Any remaining reader of the designMode property probably needs checking and removing. A test should construct the grid with NoStartUp, spin the event loop, and confirm that no settings were read, no message box appeared and ConnectedToDB stays false.